The command-line client works out what happened during a read or stream by subtracting two readings of the session's transfer counters. It does this with a private helper that copies, field by field, a subtraction the client library already does internally. Two copies of the same arithmetic can drift apart: a counter added to the library would be missed by the CLI's reports without anyone noticing. The library should offer this difference publicly for its own counter type, so that the CLI and any other caller get the same answer from one place.

The CLI file has a local `since()` that builds a fresh `arvex::TransferCounters` and subtracts each field of `before` from `now`. The fields are received, missing, resendRequests, resent, duplicates, stray, kernelDrops and inPlace. `runRead` and `runStream` use it three times, once in the per-second `report` lambda and once for each run's summary. The library already has a `countersSince` that takes the internal `::TransferCounters`. It converts both readings with `toCounters` and then does the same subtraction. That is the duplication: two copies of the list of fields.

I'll split the library function. A new public overload, `countersSince(const TransferCounters &, const TransferCounters &)`, holds the subtraction. The existing internal overload converts its arguments and forwards to it. I'll declare the new overload in the public header next to `errorKindName` and give it an export macro, with a comment saying it takes two `totalCounters()` readings from one session. Then the CLI drops `since()` and calls `arvex::countersSince` at all three sites. I considered keeping a CLI wrapper, but it adds nothing, and exposing the library's own arithmetic is what removes the risk of drift.

Some things to check. The new overload must have a body in the library, not only the declaration. Overload resolution has to stay unambiguous between the internal and public counter types. The subtraction stays plain, so a counter that went down between readings behaves as it did before. A test should take two readings where every field differs, apply `countersSince`, and check each field's difference, so that a field left out of the subtraction is caught.